The tail walk only recognises a growing word when the text ends in one unsettled segment reaching the end. Two common cases are missed. The first is when every segment is already settled and only delimiters follow, which is really an empty word about to start. The second is when the last segment is a special and the next character closes it, so that character starts a fresh word. Both should be treated as growing words so that fewer candidates fall back to whole trials. The existing randomized walk test should cover them, and the leaf-text check should be pinned down by a test of its own.

Today `ends_in_growing_word` returns a bool. It accepts only a cut whose `settled` count is exactly one less than its size and whose last segment ends at the text's end. It also requires that no cut can fall inside that segment: every place inside either sits between two ASCII word bytes or is a place where no special may begin. The test in this file then treats `cut.back()` as the word, takes its automaton state with `state_of(cut.back().text, ...)`, and grows it while `word_grows` allows. It re-cuts the text after each step.

I want the growing word to be allowed to be empty. When every segment is settled and only delimiter bytes follow, the next non-delimiter character that does not begin a special starts a word of its own. A bool cannot say where that word starts, because it starts at `text.size()` and there is no segment for it. So the function becomes `growing_word_start` and returns an optional offset. In the old case it returns `w.start`; in the new case it returns the text's length. The caller then takes the word as `text.substr(start)`, and the segments before it as the settled ones. The other option was to invent an empty segment in the cut, but that would break the claim that the cut is exactly what the tokenizer produces. `word_grows` has to stop returning false for an empty word. Only its joined check still reads `word.back()`, and that read needs a guard. Repeated calls to `state_of` with empty text make interning the start state worth caching in `start_`.

The second gap is a word that is a special. `word_grows` rightly refuses to grow it. But if ch does not join the special's last character, starts no special, and no special begins with word + ch, then the special's segment ends where it is and ch begins a new word. `special_ends_before` checks exactly this, using `ends_inside_special` and `match_at(longer) != longer.size()`. The second condition rules out a longer special matching at the same point. In that case the expected cut is the settled segments, the special, and then ch as its own segment.

The test now works from `start` instead of `cut.back()`. It builds `before` from the segments that end at or before the start and begin before it. Each step's expected cut is `before` plus `word + c` with indices counted from `before.size()`. It steps the state with `word + c`, and it no longer re-cuts `text` inside the loop. When growth stops, it tries `special_ends_before`. If that holds, it checks both `longer` and `longer + " "` against `before`, the special segment, and the new one-character segment, counts these in `ended`, and stops. Across all languages `ended` must be positive, so the new path is actually exercised. The existing floor on `grown` stays.

Separately, `leaf_may_differ` gains an ASCII fast path for when both end bytes are below 0x80. Then only bytes 9 to 13 and the space count as White_Space, which skips UTF-8 decoding. This needs a test of its own. For every ASCII byte but NUL and a few multibyte characters (NEL, NBSP, em space, ideographic space, and non-space letters), the test combines ends with "x", a quote, a space and NBSP in a few shapes. It then checks two things against `support::text::trim` and the quote rule. Where trimming or a surrounding quote pair changes the reading, `leaf_may_differ` must be true. Where neither end is a quote and trimming changes nothing, it must be false.

Edge cases I need to watch: a text that is empty or all delimiters with zero segments, where the scan starts at 0. A settled cut followed by a non-delimiter byte, which must return nullopt. Multibyte ch for `special_ends_before`, which never joins. And an empty word reaching `special_ends_before`, which that function rejects.